The recipe database code repeats the same loop (step a prepared statement, collect the first column of each row as a key, reset it, report a failure) in three places: opening a recordset, filtering it, and finding a row. Clearing the backups a format move leaves behind also happens in two places. There is also a field catalogue accessor that nothing uses any more. I want this tidied: one way to read keys, one place that clears backups, and the unused accessor gone. Nothing users see should change.

Today `RecipeDatabase::open` picks a branch. If the old recipe table is there, it calls `migrate`, and `migrate` clears the file's own backups at its end, both this move's backup and any an interrupted move left. If the new data and query tables are there, the `else` branch clears leftovers itself. Otherwise it throws. The two removals do the same job for the same reason. I will drop the one at the end of `migrate` and call `removeOwnBackups(self->path_)` once after the branch. The throwing branch never gets there, and neither does a failed migration, because `migrate` rethrows after its catch deletes the backup of a rolled-back move. So a successful move still ends with no backups, and an already-moved file still gets its leftovers cleared. `migrate` should probably have no other caller that relies on it cleaning up, but that needs a check.

For the repeated loop I am adding a `keys(sqlite3_stmt*)` member beside `run`. It gives back a vector in row order, resets the statement, and calls `fail` on a non-DONE code. Recordset open and the filter's collect lambda, which still builds its set from the vector, can use it directly. `findRow` used to go through an unordered set and then a vector, so its order was arbitrary and duplicates were dropped. Now it passes row order as it is. I expect `firstPosition` does not care about order or duplicates, but I should confirm that. `fieldCatalogue` and its declaration go. Nothing should still call it, which the build will confirm.

Tests should check three things. Opening an old-format file migrates it and leaves no backup. Opening a moved file that has a stray backup removes the backup. A failed migration leaves the file unchanged and throws. For `keys`, a statement can be reused after it returns or after it throws.